The chunk and tensor record types use names that don't match each other or the rest of the C++ code. The chunk type is in CamelCase while the other types are snake_case. Its sizes are `logical_size`/`stored_size` where tensors use `logical_nbytes`/`stored_nbytes`. Tensor records say `tensor_flags`/`compression_codec` where chunks say `flags`/`codec`. Make the naming consistent so both record types read alike, with no change in behaviour or in the Python tuples.

Today `chunk_to_python` takes a `ChunkDescriptor` and reads `logical_size` and `stored_size`. Meanwhile `tensor_record_converter` reads `tensor.tensor_flags` and `tensor.compression_codec` next to `logical_nbytes` and `stored_nbytes`. That means the same ideas have two spellings depending on the record type, and anyone crossing between them has to translate. I'm settling on one set: snake_case `chunk_descriptor`, `logical_nbytes`/`stored_nbytes` for chunks, and plain `flags`/`codec` on tensor records. The `_nbytes` form already dominates on tensors, and the short names already exist on chunks. Choosing the spelling already in the majority keeps the rename smallest. The binding file needs the chunk type name and the field accesses updated. The Python tuple order and contents stay exactly as they are, so nothing on the Python side notices.

This is a pure rename, so every use has to move in one go or the build breaks. That covers the parser filling chunk and tensor fields, the writer's `append_chunk_record`, `header_image` and `piece`, the in-place check, and the payload-reach lambda. The directory flag constants such as `HAS_TENSOR_FLAGS` and `HAS_COMPRESSION_CODEC` describe the on-disk format, and I leave them alone. The compiler is the main check. Existing round-trip tests should still pass, confirming the tuple layout and the serialized chunk record bytes are unchanged.